The random text that the tests draw for JSON round-trips covers only ASCII, a few Latin and typographic characters, and simple escapes. The samples should also cover CJK, characters beyond the BMP, control characters including NUL, U+FEFF, U+FFFF and the JavaScript line separators. That way the writer and reader are exercised on text that real files may hold.

Today `text()` picks from four samples: the null QString, "Kesh", a string with Æ, ø, a star and curly quotes next to escaped quotes and backslashes, and one with a newline and a tab. Nothing in that set reaches surrogate pairs, NUL or control characters other than the newline and tab, the byte-order mark, the noncharacter U+FFFF, or U+2028 and U+2029. Those are the cases where an encoder tends to slip. The other test code now compares against QJsonDocument with random keys built from the same kinds of pieces, so the shared sample set should match them.

I am widening the same table rather than adding a separate generator, because every caller of `text()` then gains the coverage without changes. NUL has to be built with `QString(QChar(0))` and prepended, since a literal with an embedded NUL is awkward. U+FEFF can sit first here. A note elsewhere says QJsonDocument drops it when it is first, so any test that compares against QJsonDocument probably needs a look. The tests should show that each new sample comes back exactly the same after a write and a read.